A logo transfer to a device can stall without any sign. When a chunk goes unanswered, the dialog resends it a few times. After the last resend it simply stops, and nothing tells the user or the rest of the program that the transfer has given up.

There is also a risk with timing. An answer that arrives after its time-out has already triggered a resend can be taken as the answer to the next chunk. That next chunk then counts as delivered even if the device never got it.

Giving up should be reported once, with nothing more sent afterwards. Late answers should never move the transfer forward. This behaviour should be testable without the dialog.

Today the ack handling lives in CGlimmerlyDlg. A single-shot m_ackTimer runs OnAckTimeout. That function returns early when the transfer is inactive or m_resends has reached kMaxResends; otherwise it calls ResendChunk and restarts the timer. When the limit is hit the function just returns, so there is no signal and the dialog never learns that it gave up. The ChunkAck branch mixes three jobs: counting in m_ackCounter, driving the progress bar, and ending the transfer by calling StartQuery. None of that can be tested without building the whole dialog.

I want to move the timer and the resend counting into a small QObject that wraps the CLogoSender. It will have Start, OnChunkAck, Abandon and SetAckTimeout. It will emit ChunkAcknowledged, Finished, and a one-time GaveUp when the resends run out. The dialog then only forwards acks and reacts to those signals. The picture conversion in OnSend also moves into a BuildLogoBlock overload that takes the picture and the name.

The harder part is in CLogoSender::OnChunkAck. Once a chunk has timed out and been resent, two answers to it may arrive. If the first is accepted, the second is currently free to be taken as the answer to the next chunk. I plan to keep a count of answers that may still come, raised by time-outs. Each ack that arrives while the count is above zero is absorbed and moves nothing. A second time-out on the same chunk means the outstanding answer is treated as lost, so the next ack is credited again. The rule I want is that a true ack clears the time-out count, and StartTransfer resets all the new counters. How this fits with the existing m_creditedEarlier path still needs a careful look.

The tests should pin down the following:
- With a short timeout and no device answering, GaveUp fires exactly once and exactly six messages go out: chunk 0 plus five resends. Nothing more is sent after a further wait.
- In the scripted sequence of resends and acks, the acks after the first accepted one are ignored until chunk 1's second time-out. All remaining chunks then complete, with 67 sends in total.
- The signal-based test needs a running Qt event loop in the test binary, which I should confirm is there.